The workspace class has grown a cluster of export and copy commands: shortcut files, URL list file, HTML link page, bookmarks, and the various clipboard copies. They sit alongside list editing, undo and status handling. I want the exports to live in their own unit so the workspace stays focused and the export code can be read and tested on its own. Behaviour must not change.

Right now TWorkspace declares CreateShortcuts, CreateUrlListFile, CreateLinkPage, CreateBookmarks, CopyWholeList, CopyListToClipboard, CopySelected and CopyFocusedUrl. Their bodies reach straight into List, Options, SetStatus and FServices. I plan to move them into a separate class, TListExports, defined in its own header and source. The workspace then holds it as a public member, Exports. The moved bodies keep a reference to the workspace, FWorkspace, and go through it for List, Options and SetStatus. The text and flow of each message stay exactly as they are, including the cancel paths, the missing-folder confirm and the Utf8List choice. FServices is still used inside the export code. I need to check where TListExports gets it, probably as a constructor argument passed in by the workspace.

Callers change to match. The main window's table of member-function pointers can no longer point at TWorkspace for these commands. I'll give it a second table typed on TListExports that dispatches through FWorkspace->Exports, still wrapped in RunCommand so errors are handled the same way. The actionCopy binding moves along with the others. The existing export tests only need W.Exports.X() in place of W.X(). Their unchanged expectations on status lines and written bytes are what shows the move kept behaviour identical. Any other direct callers, such as CopyFocusedUrl or CopyListToClipboard, still need a search.